The scale-band logic of the fractional prior is written out twice: once in the band mask (`setLambda`) and once in the band ridge (`bandRidge`). Each copy has its own rule for where a band starts along an axis, its own band-length formula and its own range check. The mask measures a band pair by its full length and the ridge by half of it, but that difference is only visible by comparing exponents. I want one shared definition of band indices, band lengths and range selection that both places use, with tests covering non-square frames, bounds and NaN limits.

Today `setLambda` and `bandRidge` each define a local `bandStart` lambda: band b holds indices 2^b up to 2^(b+1) − 1, and band 0 also includes index 0. `setLambda` computes the band pair's length as sqrt(4^(n0w − sx) + 4^(n0h − sy)). `bandRidge` computes sqrt(4^(n0w − sx − 1) + 4^(n0h − sy − 1)), which is exactly half of that. Both then test the value against [MinPwrRange, MaxPwrRange] with inclusive bounds, written as a positive condition in the mask and a negated one in the ridge. The two copies can drift apart silently. Apart from a comment in the ridge, the only thing that marks full versus half is a stray "− 1" in an exponent.

I'll put the rules in the shared sizes header, probably next to `pow2`, and give both callers the same names. These are a band-start function plus its inverse (the band of an index), a band-length function, and a selection predicate. I'd rather name the measure with a small enum, Full or Half, than pass an exponent offset or a bare bool. That way the call site states which length it means. The mask passes Full and the ridge passes Half, so their current behaviour is kept. Once the ridge uses the shared predicate its explicit "− 1" disappears. Keeping the predicate in the form lo <= length && length <= hi preserves the current results at the edges. Equal bounds on an exact length select the band. An inverted range selects nothing. A NaN in either bound selects nothing, because every comparison with NaN is false; the ridge's negated check already skips in that case.

The half length should come out as exactly full / 2. Dividing the sum inside the square root by 4 only shifts the exponent, so the two forms agree bit for bit either way. I'll still compute Half from Full so the relation holds by construction. Other users of band lengths, likely the synthesis, should be checked to see whether they carry their own copy. Any that do should move to the shared functions.

The test should pin three things. First, for indices 0 through 63, each index lies in the band reported for it, with band 0 starting at 0, index 1 in band 0 and index 2 in band 1. Second, full lengths for square and non-square frames and bands, with Half compared by exact equality to Full / 2. Third, a selection table for band pair (1, 1) of a 16 × 16 frame. It should cover a wide range, a range that excludes the band, tight ranges that hold only the full or only the half length, equal bounds on sqrt(128), an inverted range, and NaN in either bound.